The scroll dispatchers for the code window and the command window pack each switch case onto a single line (label, call and break together), unlike the multi-line cases right beside them and unlike the layout the rest of the project is moving to. The namespace-closing comment also has a different spacing from its siblings. This makes the file harder to scan and creates noisy diffs whenever a case grows. The file should be brought in line with the project's consistent formatting, with no change at all to behaviour.

CodeWindowScroll and CommandWindowScroll both switch on the internal scroll codes (kCodePageDown through kCodeThumb) and call the matching pane or scroll-back routine. Some cases in CodeWindowScroll already span several lines, because the line-down and line-up cases first set CodePane.cursorRow before calling CodePaneLineDown or CodePaneLineUp. The rest, and every case in CommandWindowScroll, are one-liners. This mix is the whole problem: nothing is functionally wrong. The neighbouring sources are being reformatted the same way: the enum of key codes gets one entry per line, one-line function bodies in the input code are collapsed, brace placement moves to its own line, and trailing comments are realigned with three spaces before the slashes. So this file should match that style rather than some hand-picked variant.

The approach is purely mechanical. Each case label goes on its own line, with the call and the break indented beneath it. The default case gets the same treatment. The closing comment of the anonymous namespace is spaced to match the other files. I am not merging cases, reordering them, or turning the two switches into a lookup table. A table is tempting, since CommandWindowScroll is a straight code-to-function map, but it would change structure and mix a refactor into a formatting pass. The kCodeThumb cases read EngineInputMailbox.scrollPosition, and that argument stays exactly as it is.

The edge cases to watch are accidental fall-through and a lost break. Every case must keep its break, and the order of statements in the line-down and line-up cases must not change. Verification is a rebuild, plus a check that the compiled output or the existing scroll behaviour is unchanged: page, line, top, bottom and thumb movement in both the code pane and the command scroll-back. No new test is required beyond confirming that the existing ones still pass.